During play, the presenter composes each step only when it is due to be shown, so playback of a grid table can lag behind. I want the next step composed ahead of time while playing. Pausing and then saving an image must still give exactly the step on screen at that moment, not one composed ahead. Playing on from there must continue step by step to the end.

Today PresenterSession::play shows the current step, records the block, and increments position_. Composition of the following step waits until the next play tick. I will add a screen hook, prepareNext, and call it right after the increment, but only while position_ is still below range_.stepCount() and range_.blockIndex(position_) equals the block just shown. Composing across a block change would be wasted, because the cells are repositioned there. Composing past the end makes no sense. In the session test, a 100-step run with one block change should therefore show 100 times and prepare 98 times. A play that shows a step while a next step in its block remains also ends with a prepare, so the call list in the open test needs updating.

The risk is that save_image reads whatever was composed last. After a pause, that could be the prepared step instead of the shown one. I also need to check that pause leaves the prepared frame unused until the next show. The grid test should play until the result file reports at least step 10, then pause. The step is written before it is shown, so the value read after pause is the shown step. The saved 2x2 image must hold that step in each cell, offset by 50 per cell. Playing on to the end must then give 49, 99, 149 and 199.